Printing a diagram today puts the whole diagram on one page with a heading, so a tall diagram runs off the page. It should instead spread over several pages, breaking between elements. Users also have no way to see the printout before sending it to the printer, so the file menu should offer a print preview.

Today Drucken2Click runs the print dialog, takes the active window and hands the printer a lambda that calls PrintStruktogramm on one canvas. The Printer interface allows only a single page per job, and that is the root of the problem: nothing can lay out several pages. I am replacing the callback with a PrintDocument that paginates against the printable area and then draws the pages by index. Measuring then lives in the document rather than in each caller. On the window side, TForm1 gains PrintedExtent, PrintedCuts and PrintDiagram, so the document knows the diagram's size and the rows where a page break cuts no element.

A DiagramPrint built from the window serves both Print and the new Preview. The preview handler skips the print dialog but, like Drucken2Click, returns early when no window is active. Druckvorschau1Click needs a menu entry and a declaration in TForm2. The stub printers also need Preview. TestPrinter goes away, so tests should instead check pagination: a diagram taller than one page breaks only at the cuts, and a short diagram yields exactly one page.